Listing the tensors of a large checkpoint with their values (NaN, infinity, zero and huge counts, plus min, max, mean and std) is much slower and uses far more memory than the plain listing. The plain listing streams one line per tensor. The values listing instead builds every cell of every row into a table before writing any of it. A checkpoint with a million tensors makes this painful. The values listing should stream like the plain one. Its text must stay exactly the same, with the same columns, alignment, widths and placeholders for tensors that were not scanned.

The per-tensor branch of render_tensor_listing_text has two paths today. Without values, it works out column widths with widen_to_tensor and writes the heading through write_table with a single row. Then TensorLineWriter appends each tensor's line straight into the output and calls flush_if_large as it goes. With values, it falls back to write_table over all rows, using make_row to fill a vector of strings per row: name, dtype, shape, elements, bytes, file, offset, and then add_value_cells. That is the cost. Every cell of a million rows is materialised as a string just so the table can measure widths and pad.

I want one path for both cases. The width pass widens the value columns alongside the tensor columns, and the line writer appends the value cells after the offset. The alternative of keeping write_table and making its rows cheaper doesn't get rid of the core problem, which is holding or formatting every row twice. Extending the streaming writer reuses code that already produces the plain listing's lines exactly.

For the width pass, I'd rather not format every cell. The five counts are written with thousands separators, so their width can be computed from decimal_digits(count) plus (digits - 1) / 3 commas. I need to check that decimal_digits gives 1 for zero, so that a zero count is one column wide. The four reals still go through append_real_text, but into a single reused scratch string, so no allocation per tensor. I measure scratch.size() rather than display width, which is fine because numeric text is plain ASCII. A tensor that was not scanned widens each value column to 1, which has to match whatever one-character placeholder add_value_cells writes in that case. I should confirm that, since any mismatch shows up as misaligned columns.

In TensorLineWriter::append, the offset cell now has to advance the column index so the value cells follow it. The value cells go into a fixed array of strings kept on the writer, one per entry in kValueHeadings. They are cleared and refilled per tensor, so their capacity is reused. They are right-aligned with right(), which I expect matches the alignment write_table used for those columns; I should check that against aligns. The statistics argument defaults to null, so the plain listing's call stays as it is. The first value column is heading.size() minus kValueHeadings.size(), which holds whether or not the file column is present for a sharded listing.

listed_statistics is now called twice per tensor, once while measuring and once while writing. The table behind it is being tuned so that building a TensorStatistics per lookup is cheap. The alternative is storing a million statistics objects between the passes, which is the memory I'm trying to avoid. The heading still goes through write_table with the computed widths, so its text and padding come from the same code as before.

A test should compare the values listing against the text the old table path produced, including the totals that follow. It should cover a sharded listing, counts of four or more digits so separators matter, unscanned tensors alongside scanned ones, reals that are small whole numbers and ones that are not, and missing min or max. A case where a value cell is wider than its heading would pin down that the widths grow correctly. It is also worth checking that a listing large enough to trigger flush_if_large gives the same bytes as an unflushed one.